When a dictionary browse window opens an add/edit dialog, closing that dialog frees the shared translation module. The browse window, and the main window, are then left reading through nothing. Translation should stay available to every open window until the last one that took it has closed.

Today the browse form and every dialog call InitTranslation(FShema, FSession) in FormShow and DoneTranslation() in FormDestroy. There is one module behind Module(), so the first dialog to close resets it for everyone. TfDictionaryBrowse::RestoreTranslation and TfMain::EnsureTranslation exist only to patch this. They re-create the module when LanguagesDM() is null, which costs a new module and relies on someone remembering to call them. I want the module's lifetime tied to the windows that use it. Each window passes itself as a holder. DoneTranslation(this) drops that holder and resets the module only when no holders remain.

Holders are kept as QPointer, so a window destroyed without calling DoneTranslation drops out of the list. A window that re-initialises is removed before it is re-added, so it is never counted twice. Calling with no holder keeps the old behaviour: Init does not register anything, and DoneTranslation() clears the list and frees at once. That keeps existing callers working, but the browse form's Init/Done calls, its RestoreTranslation, and every dialog and the main form all need to pass this. A test should open a browse form, then open and close a dialog. It should check that LanguagesDM() is still non-null, and that it becomes null once the last holder lets go.